The game loader does not read animation curves (the ACRV chunk) today; it only keeps the chunk aside. Sequence keys name those curves by registry slot, so they resolve to nothing. Curves should be loaded from the game file, ahead of the sequences that refer to them, whatever order the chunks come in.

Today the chunk table sends ACRV to Keep, and the sequence module's public header exposes readers only for timelines, tags and SEQN. A sequence key that refers to an ACRV curve by slot therefore points into an empty registry. I am declaring Sequence_ReadAnimCurveChunk next to the other chunk readers, with the same shape: payload, size, image and image size, returning false when the data is malformed. The wrapper passes the error text on through CodeLoad_Fail, as the SEQN wrapper does.

Ordering is the tricky part. I could require ACRV to come first, but files do not promise that. So the runner looks ahead for the first ACRV chunk when it reaches SEQN, and a flag makes a later ACRV entry do nothing. The flag has to be reset at the start of each game's chunk pass. Tests should cover ACRV placed both before and after SEQN, check that malformed channel or point counts fail with an "ACRV: curve N" error, and check that a failure leaves no unowned objects behind.